In the parameterized WholeFile test, the conditional checks on the error code are single-line `if` statements wrapping gtest assertion macros without braces. Some compilers warn about this, and it breaks our brace style. The test should check the same things in braced form and build cleanly.

Right now TakesOnlyARegularFileWithinTheLimit reads result, contents and error from the read. When the result is WholeFileResult::kMissing, it puts EXPECT_EQ(error, ENOENT) directly after an unbraced `if`. When the result is kError, it does the same with EXPECT_NE(error, 0). gtest's EXPECT macros expand to statements that carry their own internal if/else. With no braces, that can trigger dangling-else warnings on some compilers, for example -Wdangling-else, and the guarded statement is easy to misread.

I am wrapping each expectation in its own braced block and leaving the conditions and the asserted values unchanged. The test's meaning stays exactly the same. Missing files must still report ENOENT, and other errors must still report a non-zero errno. I could fold the two into an if/else chain, but keeping two independent blocks stays closest to the current logic. Other unbraced EXPECT uses elsewhere in the suite probably deserve the same look.